When a report is saved with "save as", the printer's own files (its memory, its paper mark, its diary) must never be overwritten, even through another name that leads to the same file. Today this is only checked when the application folder reaches the printer's folder through a link, and only for files the printer replaces with a new file. As installed, though, the printer's folder is a plain folder under its own name, and the printer adds to its diary rather than replacing it. Saving over any of these must be refused and the file left exactly as the printer last wrote it.

The present test, ThePrintersFilesReplacedSinceTheListingAreKeptAsTheyAreNow, walks two spellings of the printer's entry in the application folder, KX41PRN and kx41prn, and renames that entry between them. For memoria.ini and papel.ini it redoes the listing, swaps the file for a new one with "trocado" in it, hard-links the new file to an outside name and tries to save the report there. It then expects an empty result, one refusal box for that name, and the file still holding "trocado". The file is always reached at prn/, so the entry under app is only ever a link to prn.

That leaves two gaps. The installed layout, where the printer's folder really sits under app under its own name, is never exercised. Probably it takes a different path through whatever resolves the printer's folder. The other gap is the diary. The printer appends to diario.log instead of renaming a new file over it, so the file keeps its identity but its contents and size move on after the listing. A check that compares what the listing recorded could be fooled by that just as it could by a replacement. Both cases should be refused, and the test should show it.

I'll turn the nested loops into a table of cases. Each case gives the entry name, whether it is a plain folder or a link, the file name, and whether the file is replaced or appended to. The rows run through both spellings as links, then KX41PRN as a plain folder for the two replaced files and for the diary. I order them so the layout only changes between groups. When the entry or the kind changes, I undo the current layout: a plain folder is renamed back to prn, a link is removed. Then I build the new one, either renaming prn to app/entry or calling symlinkTo. This assumes the fixture starts with app/KX41PRN as a link to prn, which is what the starting values in the loop say. I still need to confirm that in the fixture. The plain folder only comes in the upper-case spelling, because that is how it is installed. The lower-case spelling only matters for a link the printer finds in any letter case.

The file's folder follows the layout: prn for a link, app/entry for a plain folder. For replaced files I write "novo" in that folder and rename it over the file. For the diary I work out the expected contents first, which are the old bytes plus "mais\r\n". Then I append with appendToFile and assert it returns FileWrite::Done, so a failed append can't pass silently. The outside name now carries the kind, "-pasta-" or "-elo-", together with the entry and file name. Without that, the KX41PRN memoria.ini link case and plain case would produce the same name, and the hard link for the second would collide with the first. The trace names the entry, kind and file so a failure points at its row.

diario.log has to exist before the loop, next to papel.ini. Since the plain-folder rows move prn away, the final state leaves the folder under app. Teardown should cope with that, but I should check that it removes the whole temporary tree and doesn't just expect prn.

The test pins three things for every row: the save is refused, exactly one box names the outside file, and the printer's file holds what the printer last put there. For the diary that means the appended bytes are kept and are not truncated or replaced by the report. If the refusal logic does not yet cover the plain folder or appended files, the keeping code will need to change so these rows pass.